Each station's state carries four separate yes/no markers: an open bill waiting to be folded in, a stop that must not be billed, a session already settled while the station was away, and a swap whose session is still arriving. Their names do not say what they mean. Every place that resets a station has to clear each one by hand, so a reset can miss one. I want these markers kept together as one set with names that say what each one means, and cleared in one step. Behaviour must stay the same, and kept open state already on disk must still load.

Today StationState has four loose booleans: openBillMark, swapHold, billedWhileAway and swapTarget. They are set and cleared across the session operations, the event poll, the session closer and the board's row reset. The names mostly describe how each marker first came about, not what it stands for. billedWhileAway is also set when a session is dropped unconfirmed, and again when an unconfirmed stop is closed on restore, where nothing was billed "while away". swapHold really means "the next STOPPED makes no bill". initStationRow clears each field by name, so a fifth marker would need another line there and in every similar reset. I'll replace them with one flag set on the station holding OpenBill, UnbilledStop, SessionSettled and SwapArriving. The reset becomes a single assignment, and a place that clears several markers together, like the STOPPED branch, can do it in one call.

In this keeper the capture side reads three of the markers. They decide whether a station is worth keeping at all, whether a Swapping station counts as running, and what goes into the KeptStation fields. The restore side writes them back. In restoreStation, the open-bill marker depends on the station not being in paidOpenBills_, and the swap and settled markers are copied straight across. So a put-with-bool form fits better than separate set and clear branches. closeUnconfirmedStops marks the station settled so that a late confirmation is locked without a bill.

I'm deliberately not renaming the store::KeptStation fields (openBillMark, billedWhileAway, swapTarget). They are the persisted format, and renaming them would risk breaking open state already written. The mapping from each flag to its stored field stays one to one, so existing snapshots still restore to the same meaning. Every other reader and writer has to move over in the same step: session operations, the event poll, the session closer and the board. That includes the comment in dropUnconfirmedSession that names the marker. Any code I haven't touched that still uses the old fields will fail to compile, which is the point.

A test should pin down a capture-then-restore round trip. Each of the three persisted markers must survive on its own. An open-bill marker for a station listed as paid must come back cleared. A station whose only hold is a settled session or an open bill must still be captured. closeUnconfirmedStops must leave the station marked settled. A row reset must clear all four markers at once.